The fault tests drive the main window by reaching straight into its command-button arrays, such as `cmdUpdate[0]`, `cmdAdd[0]`, `cmdGrid[0]` and `cmdRefresh[1]`. They press "next record" through a pane's `button(2)`. Both depend on layout details: which slot belongs to which pane, and where the Next button sits among the navigator buttons. A reshuffle of the window's controls would break or quietly misdirect every one of these tests. The tests should name the command and the pane they mean, and press the navigator's Next button by what it does rather than by its position.

Today this fixture clicks `window->cmdUpdate[0]`, `window->cmdAdd[0]` and `window->cmdGrid[0]` whenever it wants to act on the employee pane. Its `next()` helper clicks `pane(EmployeePane)->button(2)`. The same pattern runs through the sibling fault, page-switch and grid-tab-order tests, and there `[1]` means the grievance pane. Two facts are baked in. The first is that the window exposes per-pane arrays whose index equals the pane number. The second is that the third navigator button is "next". Neither fact says anything about the behaviour under test. If either one shifts, a test fails for the wrong reason, or it clicks the wrong control and still passes.

The cause is that the test code has no way to ask for "the Update command of the employee pane" as such. It can only reach the raw members. The `pane(...)` accessor returns the pane object, and asking that object for button number 2 mixes data-pane concerns with the navigator widget.

I want every lookup to state its intent in one call, and the fixture should provide it. A lookup takes the window, the command's object name and the pane id, so `recordCommand(*window, "cmdUpdate", EmployeePane)` stands in for `cmdUpdate[0]`, and the same for Add, Grid and Refresh. For navigation, I ask the pane's navigator bar for its Next button through a named enumerator. That gives `bar(EmployeePane)->button(NavigatorBar::Next)`, not an integer. I considered a smaller option that the code itself suggests: keep the arrays and replace `[0]` with `[EmployeePane]`. That removes the magic number but still ties the tests to the arrays existing at all. A lookup by name and pane only depends on the buttons being findable, so the window's internal layout can change without touching the tests. I keep the string names identical to the current member names, so the mapping stays obvious to a reader.

On edge cases, the lookup has to resolve the right button per pane, because the same command name exists once per pane. `cmdUpdate` for `GrievancePane` must not return the employee pane's button. If a lookup finds nothing, the click should fail loudly rather than act on a null pointer. How the helper reports that probably needs a look when I write it. `openGrid()` depends on the grid click adding exactly one form, so the grid lookup has to return the real employee-pane `cmdGrid`.

The rest of the suite has to move in step. The disk-full and missing-folder tests and the parameterised save-by cases use `window->cmdUpdate[0]`, `cmdAdd[0]` and `cmdRefresh[0]`, and their Next case uses `pane(EmployeePane)->button(2)`. The text and surrogate-split tests use `cmdUpdate[1]` and `cmdRefresh[1]`. The page-switch `next(int p)` helper and the grid tab-order test use `button(2)`. The tab-order test also calls `setFocus` on the grid command, so the lookup must return the button widget itself, not some wrapper.

The assertions themselves stay the same. The tests still check that Next lands on "Ben", that a refused save leaves the typing in place, and that Refresh finds the complaint again. Because those expectations are unchanged, running the suite as it stands verifies the lookups. If every scenario behaves as before, the named lookups resolve to the same buttons the indexed ones did. A failure in one of them would point at a wrong mapping rather than at the behaviour under test.